When the active device is type 5 (code 4120), the state-frame menu still lists a generic "DeviceState" frame alongside the Ruvex-specific frames. Ruvex devices should show only their own state frames, matching how every other device type lists its frames.

The table test in DeviceDisplayTest fixes, for each device, the title id, the code, a count, and the exact ordered list of state frames the display offers. For device 5 (code 4120) the expected list currently starts with "DeviceState" and then the four Ruvex frames. Every other row lists only frames named with a device prefix, so the generic entry looks like a leftover the Ruvex configuration inherited. I am probably removing it in the code that builds the Ruvex frame list, rather than filtering it out in the display. A filter in the display would hide the same name for any other device that legitimately uses it.

The test row has to match. The Ruvex list keeps its four frames in the same order, "Ruvex_IO_State" through "Ruvex_Reference", and the 26 and "2" fields stay as they are. I leave the other rows alone. That pins down that the generic frame is gone for Ruvex and nothing else moves. I still need to check whether anything else looks up "DeviceState" for Ruvex.